The Dahua face-recognition picture push is a multipart stream that may never end, but the gateway treats it like any other POST body. The whole stream has to arrive before the handler runs, so a camera that keeps its push open either fills the general body limit or times out with nothing handled. The stream should instead stop at its own byte and time bounds, with the parts received so far handled and logged. Also, on SIGTERM, events already accepted must still reach the core while new requests are refused.

Today the picture stream handler trims request.body to its configured max_bytes, but that happens only after RESTinio has already read the whole message. A chunked push with no end never completes, so the handler never runs. The connection is held open until read_next_http_message_timelimit, which is the plain idle_timeout, or until the body hits the general max_body_size. Memory is bounded only by the general limit, not by the stream's own bound. The trimming also cuts through the middle of a part, and the part readers then see a broken tail.

The only place that sees bytes as they arrive is the http_parser callbacks. I already specialize create_parser_settings for GatewayHttpMethods to turn an oversize Content-Length into a 413 marker, so I extend that. In on_headers_complete, a POST whose path matches a stream route gets a private header holding its byte cap and a steady-clock deadline. on_body then appends at most the remaining room and checks the deadline. At either bound it sets kStreamCutHeader to "bytes" or "time", logs, and calls RESTinio's message-complete callback, which pauses the parser. The handler then runs on what was read, and nothing past the cap is stored. Parser settings have no per-server state, so the routes live in a process-wide list behind a mutex, and the header will say that the latest server's bounds apply. A route matches a prefix followed by exactly one non-empty segment with no further slash.

There are several edge cases. A client could send the marker headers itself, so all three are stripped in on_headers_complete before anything is set. The request builder drops the stream marker and keeps the cut header for the handler. The deadline is only checked when bytes arrive, so a stream that goes silent needs the connection read limit to outlast it. I raise read_next_http_message_timelimit to the largest max_duration plus a 10s grace. The rest of a cut stream is never read, so the answer must close the connection, and `cut` is passed as the close flag on both lanes. The bounds come from settings in ServerOptionsFromSettings, so DahuaStreamLimitsFromSettings and the handler's own trimming go away.

In the handler, a cut stream usually ends inside a part. When the cut header is present, I keep the parts that a delimiter followed by re-reading the body up to its last boundary. The trailing part stays only if its Content-Length equals its body size; otherwise it is dropped with a log line.

For shutdown, the server is currently held in a function-local static with no handle, so nothing can stop intake. StartHttpServerInBackground should return a handle whose StopIntake also works before the bind finishes, by recording a flag and applying it once the server exists. StopIntake closes the acceptor asynchronously and waits up to 2s. Before that, it sets the stop flag, so requests get 503 with close. It then waits up to 5s for event-lane handlers already running. Those are counted with an increment followed by a second check of the flag, so a handler either sees the stop or is counted by the wait. Management-lane work is posted to its executor and is not counted. The gateway's signal path still needs a look to call this before draining queues.

A process test should send SIGTERM right after an event is answered 200, with a deliberately slow core and SHUTDOWN_DRAIN_SECONDS set. It should assert that the core still receives the record. Stream tests should pin down a cut at bytes and at time, the cut header value, the connection being closed, the incomplete last part being dropped, and a client-forged marker being ignored.